Tidy two spots in the RTF parser that work but read poorly. The loop that skips a truncated hex escape checks its bounds twice. The color-table handling clamps the same parameter and sets the "color seen" flag in three near-identical comma expressions. Behavior should stay the same.

In the truncated-escape branch, the skip loop tests `m_pos < m_data.size()` both before and after `IsHexDigit(m_data.at(m_pos))`. The second test can never fail once the first has passed, because nothing between them moves `m_pos`. I'm dropping it. The loop still stops at the end of the data or at the first non-hex byte.

In the `Destination::ColorTable` branch, each of "red", "green" and "blue" repeats `std::clamp(param, 0, 255)` and uses a comma expression to set `m_colorSet`. That is easy to misread and easy to get wrong when editing one arm. I'll compute the clamped value once and let each arm only set its channel. Any other word returns early, and the three channel words fall through to a single `m_colorSet = true`. This keeps the current rule: unknown words inside the color table neither set the flag nor reach the code after the branch. I prefer the explicit else-return to flag bookkeeping in each arm. A test should show that out-of-range red/green/blue values clamp to 0–255 and mark the color as set, and that another control word inside the color table leaves `m_colorSet` unchanged.